A translucent shading fill, like the black 0x8F-alpha rectangle that dialogs lay over the screen to darken it, does not blend over the frame as it should. Whether it does depends on whether a texture happens to be bound on stage 0. The darkening should be the same either way, so that dialogs look right regardless of what was drawn just before.

CGFX2D::FillQuad builds four plain, untextured vertices and draws them with the plain vertex format. It leaves stage 0's texture stage state as it finds it. With alpha blending pushed, the alpha that reaches the blend comes from whatever ALPHAARG1 names. When that argument points at the texture, the fill's alpha is taken from a texture the quad doesn't use, or from none, instead of from the vertex colour. So the darkening depends on leftover state. My fix is to push stage 0's ALPHAARG1 around the draw, set it to TEXARG_DIFFUSE, and pop it afterwards. This makes the alpha follow the colours without changing what later textured draws inherit. Unbinding the texture would be the wrong fix, because callers may rely on it staying bound.

The test I want is in GFX2DPixels. Clear to white, push BLEND2D_ALPHA, fill the screen with 0x8F000000, then read the centre pixel. Expect about 0x707070 within a tolerance of 3, since 255 × (1 − 0x8F/255) = 0x70. Run it once with no texture on stage 0 and once with a white texel left there, then unbind and release the texel.